Copying an MSTML object leaves the copy's parser bookkeeping uninitialised instead of starting fresh, so a copy can misbehave the first time it parses. Parsing large marked-up text also does needless work: each element's name is looked up in the tag table twice, and every text run is built by appending to an empty string, which copies the tokenizer's text even when it could be shared. I want copies to begin in a clean parse state and parsing to avoid this redundant lookup and copying, with no change in the output produced.

The MSTML copy constructor copies the container base, builds a fresh MMLParser, copies fSingleLine and the fImages array, and nothing else. The per-parse fields, such as fDefining and the current paragraph and run, are not set up the way a freshly constructed object's are. I will reset the parse state at the end of the copy constructor. I still need to check that the reset routine sets everything the default constructor sets and does not clear anything copied from the source. A test should copy an object and parse into the copy, and the result should match a freshly constructed object.

In OnElement, FindTag(name) runs once to check for kTagTagset and then again inside HandleBuiltIn. I will look the tag up once and pass the int32_t into HandleBuiltIn instead of the name. ReplayTagSets still needs the name, so OnElement keeps both. Any other callers of HandleBuiltIn need a look so they pass a tag. Tagset definitions, built-in tags and replay of user tagsets should all behave as before.

OnText appends either the whole text or text.Mid(start, ...), and appends nothing when the leading-whitespace skip consumes everything. I will keep those results. If start reaches the end of the text, the function returns early, which also covers empty input. When the run's text is empty, I will assign the piece rather than append it, so it can probably share the tokenizer's buffer, assuming MString shares storage on copy. A non-empty run still appends. Tests should cover text that is all whitespace at the start of a paragraph, text with leading spaces trimmed, and consecutive text chunks that join into one run.